Record saves (hi score, stars, rescues, times, story, rank) take the game folder's lock file and wait up to a second for it. Because saves run on the message thread, a second plug-in instance holding the lock can stall the UI. If the lock never comes free, the write goes ahead without the guard. What is wanted: a save never blocks the message thread. When another writer holds the lock, the on-disk progress is still merged into memory, and the write is kept pending for a later attempt. Closing the console should be able to wait briefly so its last writes are not lost.

Today mergeGameFile creates the parent folder, then takes a platform::ScopedFileLock on the file returned by gameRecordLockFile(), waiting up to 1000 ms. It reads the file again, runs the caller's merge, and writes. It returns a bool, so a caller cannot tell a write that happened from one that was not needed or one that did not happen. The wait is the problem: saves come from the message thread, so another instance holding the lock freezes the UI for up to a second. After the timeout the write goes ahead unlocked anyway, and the lock buys little. The lock file itself is also one more thing in the folder that could be replaced.

I'll lock the folder's own descriptor with a ScopedFolderLock and try once with a timeout of 0. If the lock is not taken and isBusy() reports another holder, I still read the file and run the merge, so memory picks up the other instance's progress. I skip the write and return RecordWrite::busy so the caller keeps its pending flag and retries. Reading without the lock is fine because every write replaces the file whole. A folder that cannot be locked at all (missing, no flock) is not busy, so the write goes ahead as before. The bool becomes an enum with written, unchanged, busy and failed. An unreadable file still sets `unreadable` and returns failed before merge runs. The busy check comes after the merge but before the unchanged checks, so a busy result is never reported as unchanged.

Closing is the one place that may wait. A thread_local pointer records a ClosingRecordWrites scope. Its constructor creates the settings folder and takes the lock once, waiting at most maxWaitMs. Only the outermost scope registers. Inside that scope mergeGameFile takes no lock of its own. If the wait ran out, it writes unlocked rather than losing data. The callers in the record, rank and story savers need to handle busy as "still pending", and the console's close needs to wrap its final writes in this scope; that still needs a look.

Tests should pin down several behaviours. A second holder in the same process sees the lock busy without waiting, while a missing folder or a plain file is not busy. Every save under a busy lock merges the disk contents into memory, writes nothing, stays pending, and writes once the lock is free. Two real processes saving side by side should never take progress back.